The pyramid pile carries its own copy of the code that hilites a card, or the empty spot, and draws it plain again. That copy matches the ordinary pile's, so the two can drift apart. Both should draw hilites the same way, each keeping its own clipping.

Today both CPile and CPyramidPile decide what to draw in HiliteCard and UnhiliteCard themselves. If card is below 1, the pile's empty spot is hilited or unhilited. Otherwise the placed card is hilited, with 0 when hintKind is 1 and 1 otherwise, or redrawn plain. Only the clipping differs. CPile pushes a mask that leaves out the covering card through PushClipBelowCover. The pyramid pile uses PushUncoveredClip. I can't have the pyramid simply call CPile::HiliteCard, because that would bring in the wrong clip. So I am moving the drawing itself into two protected CPile helpers, and each override keeps its own push and pop around them.

One thing needs a look. The pyramid's unhilite calls CPile::Unhilite with the class name, while the shared helper calls Unhilite without it. If CPyramidPile overrides a virtual Unhilite, behaviour would change, so I'll check that. A test should cover card 0 and a real card, hintKind 1 against other values, a card for which Place returns nothing, and that the mask is popped only when it was pushed.